A right click on a web page opens the app's context menu twice, or sends the app two menu requests. The page already reports the right-button release, and the engine's context-menu request for the same click is passed on as well. A right click should produce one request. The keyboard menu key must still open the menu.

The view sets its context menu policy to Qt::CustomContextMenu. Every customContextMenuRequested is forwarded to the client as kContextMenu. Separately, eventFilter turns a right-button release into kRightUp, and that release is the path the client treats as a right click. A mouse right click therefore fires both paths, while the menu key fires only the signal. The signal's slot gets just a position. Reading QApplication::mouseButtons() there does not tell the two apart, because on some platforms the request comes after the button is already up. Filtering the QContextMenuEvent for its reason would also work, but it means moving the handling off the signal.

Instead I'll record a right press in eventFilter as a bool member, m_rightPressed, declared in the header. The slot then drops one request and clears the flag when it is set. The press is filtered before the widget raises its request, so this should hold whether the request comes at press or at release. The marking has to sit after the earlier branch that returns early. A test should check that a right click gives exactly one kRightUp and no kContextMenu. It should also check that the menu key, including right after a right click, still gives kContextMenu. That second case probes whether the flag can be left set by a press that raises no request.